The processor's public interface still has two accessors that nothing seems to call any more: the per-slot state getter and the engine sample-rate getter. They widen the API and the getter takes the state lock for no reason. Remove these dead accessors so the interface only offers what is actually used.

VokraProcessor exposes getSlotState, which takes stateLock and returns a copy of one entry of slotStates. It also exposes an inline getEngineSampleRate that loads currentSampleRate. As far as I can tell, neither has a remaining caller: saving goes through the setters, and the sample-rate value is probably read internally straight from the atomic. Keeping unused accessors invites new code to lean on them. That matters most for getSlotState, because it adds another locked path into the shared slot state. So I'll delete both, the declaration and the out-of-line definition of getSlotState together.

I'm not changing currentSampleRate, stateLock or the slot setters, and the comment about the setters still reads correctly without the getter. Before removing anything I still need to grep the editor, tests and benchmarks for either name, because any hit would break the build. There is no behaviour to test here. A clean build of every target, with the existing tests still passing, is enough confirmation.